When the gateway's download folder cannot be written because of missing permission, a read-only volume or a full disk, nobody finds out until the first package download fails. The problem should be logged as an error and reported to the agent core at startup. The gateway should keep serving and answering commands.

Today the download manager is built in BuildGeneration, and nothing checks the download path until a download actually tries to write there. An unwritable folder therefore shows up late and buried in a per-download failure. I want a standalone check next to NewDownloadManager that takes an env::Env and the path. It creates the folder if it is missing, writes a small probe file named after the pid, closes it and removes it. A bare stat or permission check would miss a full volume, so writing real bytes is the honest test. The first error wins, but the probe still gets closed and removed so it never stays behind.

BuildGeneration calls the check and, on failure, logs an ERROR and posts a DownloadFolderNotWritable report without stopping anything. Tests should use FaultEnv to pin the errno (EACCES on open, EROFS on create-dirs, ENOSPC on write) and an empty folder afterwards. An end-to-end run on a read-only tmpfs should show the report, and /statistics and /health should still answer.